The csqrt accuracy tool today measures only csqrt_scalar and the system csqrt, and only reports ulp errors. It does not cover the new correctly rounded cr_csqrt_scalar, it does not check the floating-point exception flags any implementation raises, and it never exercises the hard-case corpus where rounding is hardest to get right. I want the tool to measure cr_csqrt_scalar next to the others and to compare flags against MPC. It should run the hard-case corpus in every requested mode and fail --check unless cr_csqrt_scalar is exact there. It should also report how often cr_csqrt_scalar takes its exact decision.

Right now kImpls holds two entries, "ravo" through a ravo_call wrapper around csqrt_scalar and "system" through system_csqrt. run_chunk asks the oracle for the rounded pair in each mode and sets the rounding mode around each call. It records ulp errors per part, and within_bounds checks only table[m][c][0] against the per-mode Bound. No flags are looked at anywhere. A correctly rounded function is only interesting if it is exact, flags included, and on the inputs that are hardest to round. The random classes rarely reach those, so the hard-case corpus has to be run separately.

I'll make the wrapper a template over the library function pointer so csqrt_scalar and cr_csqrt_scalar share one body. I'll also give Impl a correctly_rounded flag. That is better than special-casing by index, because within_bounds and the report both branch on it. The "system" entry still gets skipped by name in within_bounds, since it is only a reference. For the correctly rounded implementation the bound is 0.5 ulp with correct rounding required in to-nearest. In the directed modes it is 1.0 with exact rounding still demanded by the other fields. The reason is that rounding a part far below 2^-1074 away from zero gives the smallest subnormal, a whole ulp off yet correctly rounded. The mode picks the bound as kCorrectlyRounded[fe != FE_TONEAREST].

For flags I'll factor the call into call_in_mode. It sets the mode, clears all exceptions, calls, and tests invalid, inexact, underflow, overflow and divbyzero, then restores to-nearest. That needs oracle.rounded_with_flags, which probably has to be added to the oracle, along with flags_exact and exact_decisions counters in ImplStats and a flags check in ravo_accuracy::within. Those live in other files and still need a look.

The exact-decision rate comes from an internal, unexported symbol, __ravo_internal_cr_csqrt_path. It returns 2 when the exact path decides a part, for finite non-zero x and y. I declare it extern "C" and call it under the same rounding mode. When x or y is zero I return false up front, because the axes have no exact decision. The report gets a "flags %" column for everyone and an "exact %" column shown only for correctly rounded impls, with "-" otherwise. The CSV gains two trailing columns, so existing consumers that read by position keep working.

run_hard_corpus loads ravo_corpus::hard_cases(opt.seed) and runs every requested mode for every implementation. It counts pairs whose bits differ from the oracle and flag mismatches, plus cr's exact decisions. It prints a small table and fails if the correctly rounded implementation has any misround or flag mismatch. Comparing bits rather than ulps also catches a wrong sign of zero. main always runs the corpus. With --check it now fails on the corpus even when samples is 0, where before it returned 0 whenever samples was 0. within_bounds is still skipped in that case, because percentages of zero samples mean nothing.

For testing, a run with --check should pass with cr at zero misrounded pairs and zero wrong flags in every mode, and fail if cr is swapped for csqrt_scalar. I'd also check that the exact-decision percentage stays well defined when a class produces only axis inputs, and that the CSV header and row field counts match.